The program shows no pictures and has no icon: every bitmap lookup and the icon lookup come back empty, because only placeholders sit there until the drawing program is in. The drawing program now exists and writes a set of picture files and an icon file. Those files should be built into the program, so that asking for pictures 132 through 142 returns the stored bitmap and asking for icon 128 returns the icon. Any other id should still return nothing. The build should stay fast even though the data runs to megabytes.

Today FindBitmap and FindIcon in the res namespace both return an empty Blob for any id. Callers probably cope with an empty result, so the wizard runs, but with no art. kvart-draw writes picture-<id>.bmp for each picture and kvwizard.ico into its output directory. DrawPictures covers ids 132 to 142 and DrawIconImages draws icon 128. What is missing is getting those bytes into the binary and handing them out by id.

The obvious route is to convert each file into a C++ array initialiser and compile it. I don't want that: the pictures are DIBs of up to 600 by 400, megabytes in all, and the compiler would have to parse every byte as a literal. Instead I use a top-level asm block with .incbin. It copies the file straight into .rodata under a hidden global symbol and emits a companion _size quad computed from an end label. A macro does this for each id, so the C++ side only declares extern "C" symbols. The file path comes from a KVART_DIR macro, and the build files still need to define it to point at kvart-draw's output. They also need to make this source depend on those files, otherwise edits to the art won't trigger a rebuild. That part still needs a look.

A bitmap resource starts at the BITMAPINFOHEADER, not at the file header. So for each .bmp I skip the 14-byte BITMAPFILEHEADER, which .incbin takes as an offset argument. The .ico goes in whole with offset 0. The .type @object and .size directives assume an ELF toolchain, which is a limit worth noting. The symbols get visibility hidden in both the assembler and the declaration, so nothing leaks from a shared object. The .balign 16 is there to align the blob start.

Lookup is a small table of id, data pointer and size pointer, walked linearly; eleven entries don't justify anything cleverer. FindIcon only answers 128. Tests should check several things. Each id from 132 to 142 should return a non-empty blob that begins with a 40-byte info header whose dimensions match the drawn picture. Ids outside that range, such as 131 and 143, and icon ids other than 128 should return an empty Blob. The icon blob should start with the ICO header.